The look-ahead prefetch for quiet moves often points at the wrong square. For steps, it announces the next direction's square even when that square is off the board or occupied and will be skipped, so the move actually tried next goes unannounced. For slides, it announces the square one further along the same ray, so when a ray ends, the first square of the next direction is never fetched. Sinks that fetch ahead should be told exactly the destination of the move that will really be tried next, without changing which moves are tried or their order.

Right now GenerateSteps sets the move's destination, announces square + Directions[d - 1] when d > last, and then tries the move. GenerateSlides announces to + step on the same ray. AnnounceNext filters out squares that are off the board or not empty. That filter hides the problem instead of fixing it. When the neighbouring direction's square is skipped, nothing is announced, even though a later direction may give the next move. When a slide ray is blocked, the first square of the next direction is never announced, and that is the move tried next. So the prefetch is missing exactly where a guess is weakest.

The cleanest fix is to find each move one step early. I keep a pending destination, starting at -1 for none. When a new legal destination turns up, I announce it, put the pending one into CurrentMove->to, make the new one pending, and try the old one. After the loops, the last pending move is tried with nothing announced, because there is no next move. This works because the board is the same after every move is taken back, so the order of moves found ahead is the order they are tried. I thought about keeping the current structure and scanning forward for the next legal square on each iteration. That means running the skip logic twice and nesting a search over directions inside the slide loop, which is messier than one move of delay.

Every announced square is now a real empty on-board destination, so AnnounceNext can drop its IsOnBoard/Empty check and call Sink::Ahead directly. That moves the check to the only other caller in the lines I'm changing, GeneratePawnPushes. It announces the double-push square when twoSteps is true, and after this it must test that Board[to + advance].type is Empty itself. I'm relying on that square being on the board from a start rank, and I should check that assumption. Other files may call AnnounceNext and rely on the old filter, so I need to look for them before removing it.

A few edge cases matter. With no legal destinations, TryLast sees pending < 0 and returns 0. With exactly one, TryPending only records it and TryLast tries it, with no announcement. A cutoff (Try returning nonzero) still returns 1 at once, and the pending move that was already announced is simply never tried, which is harmless. CurrentMove->to is now written just before each Try, instead of through a cached Move reference set once per move, so the tried move carries the right destination even though the loop variable is one ahead.

Tests should check three things. For a few positions, the sequence of tried moves and the node counts must match the old generator exactly. Each Ahead call must name the destination of the very next Try from the same piece, and no Ahead may follow the last one. A pawn on its start rank with the double-push square blocked must get no announcement.